When reading the installed versions fails, the CLI's `versions` command and the main window name the cause by reading a per-thread "last error" kept apart from the read itself. That cause should come back with the read's own result, so each report names the failure of the read it describes.

Right now `versions` calls `ZARNsystem::getSystemVersion` with three out-parameters. On a negative return it asks `ZARNsystem::lastError()` for the errno. That value lives in a thread_local which `getSystemVersion` clears on entry and sets on failure. It works only because nothing else queries the mailbox between the two calls. The result and its cause are tied together by timing, not by data.

I'm replacing this with a `query()` that returns one `Versions` value. It carries the status, the errno, the formatted strings and the raw timestamp word. `getSystemVersion` becomes a thin wrapper over it, so existing callers keep the same return contract. `lastError()` and the thread_local go away. That means every caller has to move over; `MainWindow`'s constructor is one of them. In `versions` I bind references to the struct's fields, so the rest of the function barely changes. Both failure points, the open and `askAll`, must record errno before `qDebug` or `close` can overwrite it. A test should check that a missing device still yields `noDevice` and the not-loaded message.